The record database has no way to map a text column that holds row positions, such as NUM in the DATA table, to rows. Callers need, for each position written in exact canonical decimal form, the rowid of the first row that carries it. They also need a strict round-trip between positive positions and their text, so stray forms like "03" or "2 " are never taken as positions.

Today the record tests cover counting, rowid bounds and positions by rowid layout, but nothing reads a position stored as text and ties it back to a rowid. I want a database-level query that scans the named table and column and keeps only values whose text is the canonical form of a positive position. Where a position repeats, it keeps the lowest rowid. It returns (position, rowid) pairs ordered by position. A blob whose bytes spell a canonical number should count the same as text, because the value is defined by its bytes, not its storage class. NULL, empty, padded, zero-padded and non-numeric values are skipped.

The parse and format helpers should be free functions so the same rule is used everywhere. Parsing must reject "", "0", leading zeros, signs, surrounding spaces, decimals, exponents and an over-long number like "1234567890123456789". The test should pin first-occurrence dedup (rowid 1 wins over 3 for "3"), the blob case, the ordering, the round-trip for values up to 123456789012345678, and each rejected string.